Matching against an empty text gives wrong results for expressions that accept the empty string but also contain a line anchor, such as "^a|b*" or "a$|b?". POSIX regexec reports an empty match at position 0, but Match and GSub on empty input report no match. The two should agree, so awk-style substitution behaves as expected on empty fields and lines.

In MatchEX_Inside the scan loop tries starts while reading characters. At the end, the only fallback is an empty match of "$", which applies when GetHasLTail() holds and hasTailTransition(initial) is true. With an empty text the loop never tries a start. So an expression whose initial state accepts the empty string without a line head gets no match. "x*" works today, probably because it has no anchors and goes down a different path. The anchor flags seem to push these expressions into the inside routine, where the empty case falls through. I plan to add one more condition to the same tail check: when p is still pText and initial->Accepted, set pStart and pEnd to p. The p == pText guard limits this to texts where no start was tried. I don't want to touch the loop itself, because that could change results for non-empty texts.

The test uses regexec with REG_EXTENDED|REG_NEWLINE as an oracle on "". It runs a mix of anchored alternations, grouped forms, "^$", "^a|$", pure "^a" and "a$" that must not match, and "x*" as a control. For each expression it checks that Match gives start 1 or 0 with length 0. It also checks that GSub("R") replaces exactly once, giving "R", or leaves the text empty.